Making the memory for a 10 MB log ready ahead of time only starts once the window is fully up. A load that starts while that work is still running makes its own memory beside it, so both are held at once. The preparation should start as the window starts up, and a load that overlaps it should wait for it and reuse it.

Right now MainWindow::startUp queues intake::prepareLoadMemoryAhead on the global thread pool only at its very end, after applyHints, showVersion and fitLogPanel. Nothing ties that background work to a read. If takeKeptLineMemory runs while the preparation is still going, it finds no kept memory yet and the load makes its own. The process then holds two sets of pages of roughly the size of a large log. I'll move the start to the top of startUp, just after started_ is set, so the work overlaps the rest of start-up.

I'll also have prepareLoadMemoryAhead hold a mutex for the whole time it runs. takeKeptLineMemory will take and release that same mutex before it reads the kept memory, so an early read waits rather than building its own. A plain lock is enough; I don't need a flag or a condition variable, because a read that comes first, or comes when no preparation ever runs (as in tests and tools), gets the lock at once. The mutex is made on the heap and never freed, since a pool thread may still hold it at exit. The header comment needs to say that the work starts during start-up and that reads wait for it. A test should check that a read started during preparation maps nothing beyond what the preparation made.